Building the replies is slow because formatting IP addresses and integers goes through printf, and it dominates once a reply carries hundreds of addresses and numbers. The output must stay byte-for-byte the same, including how a too-small buffer gets cut and terminated.

Net_formatIp today calls snprintf with "%u.%u.%u.%u" on the four octets. Since replies format hundreds of addresses, I'll write the digits by hand into a 16-byte scratch buffer. Each octet gets a hundreds digit only when it is at least 100 and a tens digit only when it is at least 10, so there are no leading zeros, and a dot follows every octet but the last. The rule for small buffers has to match what snprintf does. When cap is 0 the function writes nothing. Otherwise it copies at most cap-1 bytes and always adds the NUL. Integers get the same treatment in a Msg_formatInt helper. It goes through the unsigned magnitude so that INT64_MIN still prints correctly. Its callers also change, namely elem and putSdp.

The existing test only checks 239.0.0.188. I want to pin down the widest address, 255.255.255.255, which fills 15 characters plus the NUL in a 16-byte buffer. I also want mixed widths such as 10.100.10.9, which covers a two-digit octet, a three-digit octet, and the dropping of leading zeros. For truncation, a 6-byte buffer prefilled with x's should come back as "192.1" with a terminator. The integer test compares against snprintf's "%lld" at the limits, including 0, -1, INT64_MAX and INT64_MIN.